When records are imported into a book that does not exist yet and writing them fails (for example on a full disk or a denied write), the book's files that the attempt created stay in the data folder. The user then has a half-made book that is not in the book list, and a later import or new book of the same name meets those leftovers. A failed import should leave the folder as it was before. Access errors on book files should also be reported consistently with the other file code.

Today `buchungsdateiAnlegen`, `buchdateienKopieren` and `buchdateienLöschen` raise `Laufzeitfehler::zugriffsfehler` with the native path and the string from `errorString()`. The booking-file code is moving to a form of `zugriffsfehler` that takes the `QFile` itself, probably so the error can be worded from the file's state. I switch these three callers to match. What is left is cleanup. The import probably now writes the whole booking file through `buchungsdatei::alleAnhängen`, which replaces the file. If that fails for a book that did not exist, files may be left behind that nothing refers to.

I want a small object, `NeueBuchdateien`, built from the folder and the book name before anything is written. For every name in `Buchdateien(name)` it notes the paths that do not exist yet. `entfernen()` then removes only those paths, so files of an existing book are never touched. I do not track which files the import actually creates: a snapshot taken beforehand is simpler, and it covers any write path. One edge case matters. `QFileInfo::exists` follows links, so a dangling symlink looks absent. Deleting it would remove something the user made, so a path that is a symlink is never recorded. `entfernen()` ignores a failing `QFile::remove`, because it runs while an error is already being handled.

In `Form14::laden` the object is built before `alleAnhängen`, and the failure path that shows "Es wurde kein Datensatz übernommen." should call `entfernen()`. I still need to confirm that call is in place. A test should make the append fail for a new target book and check that no book files remain. It should also check that an existing book's files, and a dangling symlink named like a book file, survive the cleanup.